Every exchange-rate field is entered its own way. The disbursement dialog's T/C box, the daily-rate dialog, the accounting-line dialog, the wizard and the parameter dialogs each apply their own rules. Some limit the digits, others check only when you leave the field. Rate entry should behave the same everywhere, following the picture of two integer digits and the field's decimals.

Right now the disbursement dialog builds its T/C field as an amountField with a width of 6. It then adds its own QRegularExpressionValidator, "^[0-9]{0,2}(\\.[0-9]{0,3})?$", through a local rateField helper. The daily-rate dialog has a different regex that allows surrounding spaces, plus its own stored/shown bookkeeping. The account-params dialog has yet another regex. The line dialog and the wizard use plain amount fields and only run an exit check that the text parses. The same "99.999"-style rule is written four ways, and the width and alignment differ between them. I want one shared rateField(edit, integerDigits, decimals) that owns the picture. Here it is called with 2 and 3, and the local helper and the QRegularExpressionValidator include go away.

Once the picture restricts what can be typed, the exit checks in the line dialog and the wizard are probably redundant, so they can go. A shared showRate/rateOf pair should keep a rate's full stored decimals unless the person edits the text. The 7-decimal line rate needs that. Whether this dialog reads rate_ back through rateOf still needs a look. Tests should pin the limits: two integer digits, exactly the configured decimals, and an unchanged field returning the stored value.